The sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a file belongs to: app, engine, platform or update. The project should be laid out in layered folders, with every include naming its path from the source root, so that the dependencies can be read off the include lines. Dark-mode detection should also become a free function in `platform` instead of a member of the `Color` type.

The update window includes "window_download.h", "module1.h", "network.h" and other headers by bare name. It also pulls in "color.h" only so that `outcome` can call `platform::Color::IsDarkMode()` when the check comes back up to date. Now that the headers move into app/, engine/, platform/core/, platform/qt/ and update/, each include in this file must name its folder. I'll use paths relative to the source root and sort them, rather than add more include directories, because keeping bare names would hide the layering the move is meant to show.

The color include goes away, and the call becomes `platform::IsDarkMode()`. Some platform header still has to declare that function. The desktop_application header probably does, but I need to confirm it. The intro window's version label calls `IsDarkMode` too and has to change the same way. The fuzzer, the tests and their support headers also need path-qualified includes. A build of every target should pin this down, and the update-window test that shows every reply should keep passing.